The same line-break rule is written out by hand in several places: the Windows-1252 text conversion in both directions, the lesson-file line splitter, and the clipboard CR LF conversion. In each, CR LF counts as one break and a lone CR or a lone LF each count as one. The copies can drift apart, and a fix to one would miss the others. All of them should follow one shared rule, with no change in what any of them produces.

Today fromCoreText reads a byte and moves on at once. On a CR it also skips a following LF, then writes one Qt newline. Every other byte, a lone LF included, goes through the code-page table. toCoreText does the same kind of peeking. It treats LF, CR, U+2029 and U+2028 as breaks, skips the LF after a CR and writes CR LF. The other places repeat this logic with their own index handling or a flag that remembers a CR. I want these conversion functions to ask one shared helper how long the break starting here is. That means the pointer must not move until I know what the character is. So I read the character without advancing, advance by lineBreakLength on a break, and advance by one otherwise. In toCoreText the single-character step must happen before the surrogate check, so that check still looks at the unit after the high surrogate.

Using the helper for U+2028 and U+2029 depends on lineBreakLength giving 1 for any character that is not a CR, and that still needs a look. The shared header also has to compile for both char and char16_t pointers. Tests should pin down the following cases, in both directions:
- CR LF gives one break.
- A lone CR gives one break.
- A lone LF gives one break.
- A CR as the very last character works.
- CR CR LF gives two breaks.
- The two Unicode separators give CR LF.
- A surrogate pair is still handled as one character.